The player tests build their sample videos on the fly with ffmpeg's mpeg4 encoder, but the encoder picks a thread count from the machine's core count. The clip bytes and sizes can therefore differ between a laptop, a CI runner and a big build box. The test fixtures should come out identical wherever the suite runs. Then the browser sorting, resume and window-session tests, and anything that depends on file content or size, behave the same on every machine, and a failure means a real regression rather than a difference in the host's CPU count.

Right now every fixture clip is made by shelling out to ffmpeg from the test file. That covers the shared Clip.AVI in the S_device setup, the Long, Big and Wide clips in the browser test, the 20-second Long.avi for the resume test, and the hour-long 1 fps Long.avi for the window session. Each call uses a lavfi source (testsrc, testsrc2, mandelbrot, smptebars) with -c:v mpeg4 and an XVID tag. The sources are deterministic, but the encode settings never fix a thread count, so ffmpeg picks one itself.

I think that is the source of the drift. With more than one thread, the mpeg4 encoder probably splits frames into slices, so the bitstream, and often the file size, depends on how many cores the host has. The browser test sorts files and presumably relies on Big.avi and the others keeping a stable relative size. The other tests may compare rendered frames or timings that shift a little with different slice layouts. A suite that passes on one machine and not on another points to exactly this kind of hidden input.

The simplest fix is to pin the encoder to one thread at every call site, so the output depends only on the source, the codec options and the ffmpeg version. I considered checking the generated clips into the repository. That would fix the bytes completely, but it adds binary blobs, and the fixtures stop being readable from the test itself. Loosening the assertions to tolerate size or content variation would hide real regressions. Setting a thread count through the environment is less explicit than putting the option on the command line, where anyone reading the test can see it.

The option has to sit after -c:v mpeg4 and before the output filename so it applies to the encoder for that output. In the browser test there are three separate ffmpeg invocations chained with &&, so each one needs its own setting; the first does not carry over to the later ones. The existing -q:v, -g, -t and -frames:v options stay as they are, so clip length, quality and keyframe spacing do not change. A single thread makes encoding slower, most noticeably for the hour-long window-session clip and the 1280x720 Wide.avi. At these tiny resolutions and low frame rates I expect that cost to stay modest. The ASSERT_EQ(made, "") checks still hold, because -v error keeps ffmpeg quiet on success.

Besides the six encodes in this file, I should search the rest of the project for other places that generate media with ffmpeg during tests. Any that use a multithreaded encoder probably need the same pinning, or the nondeterminism will just move somewhere else. The ffmpeg version itself can still change the output, and this does not address that. It only removes the dependence on the host.

To check the fix, I can generate each fixture twice under different CPU limits, for example restricted with taskset versus unrestricted, and confirm the files hash the same. Then I run the browser, resume and window-session parameterised cases on hosts with different core counts and expect the same results. If any test asserts specific sizes or sort orders, those values should now be stable and worth keeping as they are.